The main window decodes its globe icon pictures more than once at startup, once for the title bar and again when the window icon is completed. The program already supplies an application-wide globe. The window should reuse that icon and decode each set of pictures only once, so startup does less redundant work.

Today the Form1 constructor always sets its icon from Pictures::globeForTitleBar(), even when the program has already given QApplication a window icon. Later, completeWindowIcon calls Pictures::globe() twice in its deferred lambda, once for the application and once for the form, so each call decodes a separate set of pictures. My fix is to prefer QApplication::windowIcon() in the constructor and fall back to globeForTitleBar() only when that icon is null, which keeps standalone use and tests working. In the lambda I build the globe once and pass the same QIcon to both setters. I prefer this to caching inside Pictures because the change stays local and the sharing is visible where it happens.

The edge case is that the application icon may already carry the large sizes. The existing test that compares availableSizes exactly against five title-bar sizes would then fail. It should instead check that 16, 22, 24, 32 and 48 are present, since extra larger sizes may appear before the first paint.